Buffers of a few hundred kilobytes up to a couple of megabytes are now served from the ordinary heap in small pages. On a virtual machine, faulting in that many small pages costs more than a few huge pages would. Blocks at a smaller size than a full huge page should also start on a huge page boundary and be advised as huge pages, so that they fault in cheaply.

Today AllocateBlock only rounds up to whole huge pages, aligns to kHugePage and advises huge pages once the request is kHugePage or more. Anything smaller takes the ordinary heap. A block of, say, half a megabyte therefore touches hundreds of small pages, and each fault is dear on a VM. The comment's figures, about 10 us for a small fault against 0.1 to 0.2 ms for a huge one, put the break-even at around twenty small pages. So I set a separate threshold, kHugeBlockBytes, at kHugePage / 8. I keep it separate from the page size itself because alignment and rounding still have to use kHugePage. The waste is bounded, since only touched huge pages are committed: at most the tail of the last huge page goes unused.

The comment on CByteBuffer needs to say "a quarter megabyte" instead of "a few megabytes", and the one on AllocateBlock needs to say kHugeBlockBytes instead of kHugePage. In the ReservedRoomDoesNotMove test, the sizes should include kHugeBlockBytes - 1 and kHugeBlockBytes, so the boundary is pinned exactly. The test's condition should switch to the new threshold. It should also check that Capacity() comes out as a multiple of kHugePage, which confirms that the rounding up is reported back through *size.